At startup the word list file is read and parsed on the main thread, and everything else waits for it. The list should be readable in the background while other startup work goes on, and the word-loading step should then use what was already read. The outcome must be exactly the same as reading it directly. A missing or unreadable file must still fail the step with the same log entry. Words read for a different file must never be used. Startup gets quicker, with no change to what the learner sees.

Today LoadWdsList reads the whole wtf file named by App.Files.Words into a byte vector. It walks the records, drops any record that is cut short, too long or marked FFFF, and appends the rest to App.WordList. When the file cannot be read it logs step 738 and returns 0. Nothing can start this work early, so the main thread pays for the read and the parse in full.

The plan has three parts. ExpectWordsAhead records which file is wanted. ReadWordsAhead, run on any thread, reads that file into a private WordPairList through ReadWordFile and stores the result under a mutex, with a condition variable to signal it. LoadWdsList first tries to take those words. If something is expected for its own file and App.WordList is empty, it waits for the reader if needed and moves the words over, together with the read result. Otherwise it drops anything held for another file and reads directly as before. I prefer this to having LoadWdsList start a thread itself, because startup decides when the early read can begin and the step stays a plain consumer. The name check matters because Files.Words might be set differently by the time the step runs.

The file-reading side changes as well. Reads now go into a FileBytes buffer, and NextRecord remembers where each record starts. Word nodes therefore probably no longer hold a plain pair, so tests switch from pair.first and pair.second to Word() and Text(). The Words() helper and the cut-short test in this file need that update, and so does the WordPairList test elsewhere.

The test should compare against a direct load of one file holding a few records, including one with a zero unit and an embedded NUL in its text. It should pin four cases. First, after a completed read-ahead the file is deleted, and the step must still succeed with identical words, which proves it does not reread. Second, with no file, the step races the reader thread, and it must wait, return 0 and log exactly one "738". Third, that failure must leave the list empty. Fourth, when words were read ahead for "other", the step must ignore them and load wtf directly, giving the same words as the direct load.